The single-instance listener reads hand-over messages from many connecting launches at once. Each connection may buffer up to a full maximum-size message, so many simultaneous or stalled senders can make the running instance hold a very large amount of memory. That memory also stays with the process after those connections end. The memory held by all connections being read should have one overall cap. That cap must still leave room for any single message of the largest allowed size, and a connection that would push past it should be closed. Memory freed when connections end should go back to the system.

Today `accept_loop` keeps up to `kMaxPending` connections open. `read_more` appends whatever arrives to each `Pending::bytes` until the length prefix says the message is complete. The only size check is per message: a length above `kMaxHandOverBytes` is refused. Nothing limits the sum. Every one of those connections can grow its buffer to nearly a full maximum-size message, so the worst case is the per-message limit multiplied by the connection count. The vector's own growth can also overshoot the message length, because `insert` picks the new capacity itself.

I want one budget across all the connections being read. I am setting it to twice `kMaxHandOverBytes`, so that any one largest message always fits, with room to spare for others. A per-connection cap lower than the message limit would break legitimate large hand-overs. Lowering `kMaxPending` would not bound bytes at all. The budget is counted in `capacity()`, not `size()`, because capacity is what is actually allocated. `read_more` takes a `room` argument and refuses as soon as the bytes it would hold exceed it. When it has to grow, it reserves the larger of what is needed and double the current capacity. That amount is clamped to both the message's `total` and `room`, so doubling never reaches past either. Before the length is known, `total` stays at 4, so the header read never reserves more than the header.

In the loop, I compute the held sum once per wakeup. I subtract the current connection's capacity before calling `read_more` with `kMaxPendingBytes - held`, and add it back only if the connection stays waiting. Complete and refused connections are dropped from `pending` afterwards, so they should not be counted. Since capacity never grows past `room`, the sum should stay within the budget. Which connection loses when several are filling at once depends on the order they are served and how chunks interleave. That order is not fixed.

Bounding what is held does not shrink the process on its own. Vectors freed when a connection ends usually go back to the heap, not the system. So I track a high-water mark, `held_high`, updated after each read. At the top of each loop pass, if the mark exceeds the current sum by at least `kReturnStep` (1 MiB), I call `platform::return_free_memory()` and reset the mark. The step keeps that call from running on every wakeup. I still need to check whether `platform/memory.hpp` and that function already exist, or whether they need adding for each platform.

The mark is only compared against the sum at the top of the loop. So memory from connections that end is returned on the next pass, before the loop waits again. That delay seems acceptable to me.

A test should send three 12 MiB messages at once, each held back by its last byte, so all three are mid-read together. Two fit within 32 MiB and the third cannot. The test should expect exactly two acknowledgements and exactly two deliveries. For the third connection it should accept either "connection closed" or a connection reset. It must not assume which of the three is the one refused.